Importing a text file into the books does not always give clean results. Some UTF-16 files, with or without a byte-order mark, are not read as text. Files that contain NUL bytes can put those bytes into stored entries. UTF-16 in either byte order should import as text. A file that holds NUL bytes should be refused with a message that tells the user why and how to re-save it, and nothing from it should be stored.

At present ReadTextSource opens the file, reads all of it, runs ToBookText over the raw bytes and then goes straight on to split on the separator. If the file holds NUL bytes, whether it is a binary file or UTF-16 the codec could not recognise, those bytes flow through into the columns and the records. The reworked BookText now reports `holdsNul`, so this is the point where I can refuse the file. I am not adding a separate scan of the raw bytes. Real UTF-16 contains zero bytes that decode to proper characters, and only the decoded text can tell the two cases apart.

ReadTextSource gets an optional `QString *notText`, defaulting to nullptr so that existing callers still compile. When the text holds a NUL, it fills in a message with the native path, which is why I need QDir, and returns nullopt. The caller, probably the import wizard, still needs a look so it can show this as an "Error" box and create no book. Tests should cover both byte orders with and without a mark importing cleanly with no NUL in the stored file, and a file with stray NULs being refused with the exact message and no data file created.